When the measurement runs with the statistics window open, the report only gives the number of statistics refreshes, their rate, the mean time per refresh and the share of the run they took. A mean hides whether the window's cost is spread evenly or comes in occasional long stalls, and those stalls are what a user would feel as stutter in the main window. The report should also show the typical (median) and worst-case cost that the statistics window's refresh and painting add to a single processing of pending events, measured only over the processings where that window actually changed.

Today MeasuredForm1 records the gap between the starts of successive ProcessMessages calls and counts frames. Measure takes a TStatisticsForm::Tally snapshot before the run and, afterwards, reports refreshes and total nanoseconds as a count, a rate, a mean per refresh and a percentage of the run. I need the distribution as well as the mean, and the Tally only accumulates totals. So per-processing samples have to be collected while the run is going.

The natural place is the ProcessMessages override, which already wraps each processing. I'll give the form a pointer to the statistics window, null by default so the run without statistics is unaffected. Before calling TForm1::ProcessMessages I read Refreshes().nanoseconds, and after it I read it again. If the total moved, I push the difference into a vector. I record only processings where the total changed. Including zeros would drag the median toward zero and say nothing about the refresh cost itself. One sample can cover several refreshes if more than one happens in a single processing. That is acceptable, since the per-processing cost is what shows as a stall. In Measure I set form1.statistics = window just before the timed loop, after the Shift-click on Button6, so setup work isn't sampled. window may be null, and then the pointer stays null.

For the report I copy the samples, sort them, and take the element at size()/2 as the median and back() as the longest. Both are guarded to print 0 when the vector is empty, for example if nothing refreshed. I'll extend the existing asprintf message rather than add a separate line, so the output stays one line per run. A test should check that the no-statistics run reports as before, and that with statistics open the median never exceeds the longest.